The "check account" button in Preferences sends the user's e-mail and password to whatever e-signature server address is configured, and a plain http:// address is accepted like any other. Credentials should only ever be sent to an HTTPS address. If the configured address is anything else, no request should be made at all. The user should then get the usual network-failure message, and the dialog should finish cleanly with no wait cursor left behind. The dialog's tests should check the account against an HTTPS server and confirm that a plain address is refused.

Today the preference dialog's tests stand up `LocalHttpServer` with a plain `listen()` and point `cfg.SealbookServer` at its http URL. The account-check tests then expect the verify request to arrive there. The "nothing listens" case also uses an http address on port 1. So the account check probably posts the email and password to whatever scheme the setting holds. That is the behaviour I want to stop: the password is carried in the request body, and it should only go to an HTTPS address.

In the dialog, the simplest place to enforce this is right where the verify address is built. I parse it with `QUrl`, compare the scheme case-insensitively to "https", and return an empty result before any `QWebClient` is created. The empty result already means "no reply", so the existing path that reports the network-problem message handles the refusal. I don't need a separate error text or a new branch in the caller. Doing the check before the wait-cursor scope starts means the cursor is never pushed for a refused address. I would rather refuse than quietly rewrite http to https, because rewriting could send credentials to a host the user never configured for TLS.

The tests have to move to TLS, since the positive cases would otherwise all hit the new refusal. `serveAccount` gains a `tls` flag that defaults to true and passes it to `listen(0, tls)`. `initTestCase` trusts the localhost test certificate through `QWebClient::addTrustedCertificates`, so the client accepts the local server. The unreachable-server case in `accountCheck` changes its address to https, so it still exercises a real connection failure rather than the scheme refusal.

A new test, `accountCheckOverHttpsOnly`, serves a valid points reply over plain http and asserts that the address really starts with "http://". It then runs the check and pins down four things. The server receives no requests at all. The only message is "Check account points failed, maybe network problem!". `checksStarted()` is still 1, so the click counts as an attempt toward any limit. No override cursor remains. Other suites that start the whole program also need a look, because any web request they trigger must use a reachable local site.